When "Şifremi Hatırla" is ticked on the login dialog, the password is written to the "Giris" section of the settings file, enciphered with the installation cipher. The means of deciphering it sits with the same installation, so the entry does little to keep the password private. The remembered password should go to the operating system's key store. Where no key store is available, nothing should be remembered, and the user should be told so when they tick the box, not discover it at the next login. A password an older version left in the settings file must not stay there.

Today `hatirlananlar` reads `PassChk`. When it is set, it reads `Pass` and deciphers it with `m_depo.coz`. `hatirlananlariYaz` writes `local` and `PassChk` as given. It writes `Pass` through `m_depo.sifrele`, which quietly returns an empty string when the installation has no program key. The password therefore lives in the settings file next to what deciphers it. There is also no way to tell the user why remembering sometimes does nothing.

I will hand `TGirisEkrani` an optional `ISifreKasasi*`, defaulting to nullptr, and add `sifreHatirlamaEngeli()`. It returns the store's own `engel()` text, or `TSistemSifreKasasi::kasaYokMetni()` when there is no store. An empty result means remembering is possible.

The existing code suggests keeping the cipher and falling back to `Pass` when no store exists. I reject that, because it would leave the same arrangement in place on machines without a key store. So `sifrele` leaves `IGirisDeposu` and `TIniGirisDeposu`. `coz` stays only for reading an old value once so it can be moved.

On reading, I ask the store only when `PassChk` is ticked or an old `Pass` exists. If old text exists, I decipher it. I copy it into the store only when all four hold: the box was ticked, the store is usable, the deciphered text is non-empty, and the store is still empty. That last condition avoids clobbering a newer value. `Pass` is then blanked in every case, so a tampered or foreign value, or one on a machine without a store, is dropped rather than used. `sifreHatirla` becomes ticked-and-store-usable, and the password then comes from `m_kasa->oku()`.

On writing, `PassChk` is set only if `m_kasa->yaz` actually succeeded. Ticking with an empty password therefore saves nothing. When the box is not ticked with a password, I check whether the file still says it was ticked. If it does and the store is usable, I call `sil()` so unticking forgets the password.

Elsewhere, `TGirisModulu` has to own a `TSistemSifreKasasi`. I will key it by "Giris:" plus the settings file path, so each installation has its own entry, and pass it to `TGirisEkrani`. The dialog should react to `chkSifre` being ticked: if there is an obstacle, it unticks the box and shows the obstacle text with `MesajGoster`.

For tests, an in-memory store whose `engel` text can be set stands in for the OS store. A test should pin down five things:
- After a remembered login, the store holds the password.
- The settings file has no non-empty `Pass=` entry.
- Unticking empties the store.
- With the store reported missing, an old enciphered `Pass` with `PassChk=-1` is cleared and not shown in the password box.
- In that same case, ticking the box leaves it unticked.